In the carousel configuration grid, opening a drop-list cell such as a PMT gain, the TIFF depth or the resolution shows a list far wider and taller than the cell. It spills over the neighbouring columns and hides the values the user is comparing against. The open list should cover only its own cell. Everything else about it should behave as it does now. A pick still goes to every selected slot. Closing the list without a pick, by Escape or a click elsewhere, should end the edit and leave the cell's value and styling untouched.

The DropListEditor today derives from wxGridCellChoiceEditor. It reaches the native combobox through Combo(). On each BeginEdit it refills the items from the owner's ListChoicesAt and then defers to the base class. EndEdit takes the string selection. It refuses the edit when nothing is chosen, or when the user did not pick and the choice equals the base class's m_value. The trouble is the native control itself. The toolkit's drop list has a minimum size of roughly two cells here, and the grid cannot shrink it, so it paints over the adjacent columns.

Sizing tricks on the native combobox won't get around a toolkit-imposed minimum. Instead I will base the editor on plain wxGridCellEditor and create a wxOwnerDrawnComboBox with wxCB_READONLY. wx draws that control itself, so it takes whatever rect the grid gives it. Moving off the choice editor means I own what it used to supply. I have to set m_control before calling wxGridCellEditor::Create. I have to keep the original value myself (m_Value read from the table), implement Reset to reselect it or clear the selection, implement GetValue, and focus the list in BeginEdit. wxOwnerDrawnComboBox has GetStringSelection on both its combo and item-container sides, so I call wxItemContainer::GetStringSelection explicitly.

The open popup brings a focus problem. The grid pushes its own handler in front of the control, and that handler ends the edit on kill-focus. With an owner-drawn combo, focus moves into its popup when it opens, so the edit would be torn down at the wrong moment. I will bind wxEVT_KILL_FOCUS on that front handler, hand the event on to the control's own handler so it still learns of the loss, and mark the event handled so the grid never sees it. Ending the edit then belongs to wxEVT_COMBOBOX_CLOSEUP. On close-up, whether from a pick or a dismissal, I call DisableCellEditControl on the stored grid. The m_Picked flag still separates a real pick from a close, so a dismissal leaves EndEdit returning false. One edge case remains: the list may hold no item equal to the current value, and Reset must then clear the selection rather than keep a stale one.

The test file has to move from wxComboBox to wxOwnerDrawnComboBox, both in its include and in its editCell calls, and use the qualified GetStringSelection.

The tests should pin down three things. First, the edited control's size fits CellToRect for its cell within a couple of pixels. Second, the existing flow still applies a pick to every selected slot. Third, a new case covers opening the list with Popup, waiting for IsPopupShown, then calling Dismiss. After the dismiss, the edit control must go away, the resolution cell must keep "5 um", and it must not turn bold. Screenshots of the closed and the open list make the layout easy to judge by eye.